The inspector's Loudness tab, which is the first and default tab, shows only a "Loudness" headline placeholder, while Spectrum, Info and Markers all have real panels. The tab should show an actual loudness panel, including live meters that appear while audio is playing. The inspector picture test should also capture that playing state, not just the idle tabs, so the documentation images and visual checks cover what a user sees mid-playback. Effects can keep its placeholder for now.

Right now InspectorView::makePanel has a break for the loudness tab. Control falls through to a shared PanelLabel placeholder reading "Loudness". Effects returns its own labelled placeholder with the object name "effectsPanel". Once loudness returns a LoudnessPanel, the code after the switch is reached only from the effects case. So I can turn effects into the break and make the shared fallthrough build the effects placeholder, keeping the "effectsPanel" object name the view test already checks. That test should also expect "loudnessPanel" as the default panel, and again after clicking back to loudness from the other tabs. PanelLabel probably needs a setColor taking a ThemeColor so the panel's labels can take a specific color.

In the pictures test, the loudness panel probably reads the file's analysis. I wait for it with waitForAnalysis before building any view, so each shot shows finished numbers and not a loading state. For the playing picture I start playback, then pump the NullAudioBackend and call transportTick several times so the meters have real levels. Doing this only in the light pass keeps a single "inspector-0-playing" image.

The meters change the panel's height after layout, so I resize the view tall first. A fixed wait would be fragile, so I use qWaitFor until the meters are visible and their rectangle, mapped into the view, lies within its height and stays clear of the right edge with a margin for the scrollbar. Afterwards I stop playback and restore the usual size so later tabs are unaffected.